Fitting a selection region against the picture edge by dragging is fiddly, especially at higher zoom. A double-click on one of the region's eight handles should push just the sides that handle controls out to the picture border: edges move one side, corners move two, and the opposite sides stay put. Separately, dragging an edge past the opposite side must never flip or collapse the region; it should stop at one pixel wide or high, anchored where it was. Cropping to the region must keep moving the picture and the objects by the same offset.

Today a region handle responds only to a press-and-drag: the grabbed side or corner follows the pointer. A double-click on a handle probably arrives as a press with no useful movement, so nothing visible happens. That leaves no quick way to run a side out to the picture border, which is the most common adjustment before a crop. I also want to confirm what happens when an edge is dragged beyond the opposite side. If the width or height is not clamped it can go to zero or negative and the region turns inside out. The outcome I want is that the dragged side stops one pixel short and the opposite side does not move.

For the double-click I intend to reuse the handle hit test the drag already relies on, so the same eight positions qualify. Each handle maps to the sides it governs: left sets x to 0 and grows the width by the old x, top does the same for y and height, right sets the width to picture width minus x, and bottom sets the height to picture height minus y. Corners apply two of these. Working from the handle identity is better than reading the pointer position, because at a handle the pointer sits on the region edge and not on the border it should move to. After the double-click the release still arrives, and it must not start a drag or alter the new geometry.

Most of my attention goes to the test geometry. The region is at (40, 30), 100 by 60, on a 400 by 300 picture at zoom 1, so x differs from y and width from height. A mistake where one axis takes the other axis's value then produces a wrong number instead of passing by chance. Each of the eight cases resets the region, hovers the handle and sends a double-click followed by a release. It then compares all four fields at once and reports the handle position when they differ. The top-right corner should give (40, 0, 360, 90) and the bottom-right (40, 30, 360, 270), which checks both the border values and that the opposite sides stayed where they were.

For the clamp, I drag the right edge from 140 to 10 and expect a width of 1 with x still at 40. I then drag the top edge from 30 to 200 and expect a height of 1. If the clamp is missing from either axis the region flips, and these checks catch it.

Finally, since the region is the input to crop, I check that cropping still shifts pixels and objects by the same offset. I add a rectangle, move it to (200, 150), set the region to (30, 70) at 100 by 50 and crop. The result must be 100 by 50. The picture's pixel (100, 100) must land at (70, 30) while its neighbours to the left and above stay white, and the object must move to (170, 80). The test waits until the width reaches 100 before checking, because the crop may finish asynchronously, and it discards the picture afterwards.